The log store and the packet renderer each carry their own copy of the table and loop that turn bytes into "0D "-style hex text. When a line in the log holds a long hex run, its text should come out byte for byte the same as the HEX packet rendering writes it. There should be one definition of that format, so the two cannot drift apart.

Today LogStore::line expands a line's hex run by itself. For the part of the string from l.hexAt on, it writes each byte as two upper-case digits and a blank, taking them from a local constexpr table, kHexText, which it builds with its own MakeHexTable. It then drops the trailing blank. The packet renderer has a near-identical table, kHex, and an AppendHex helper sitting in its anonymous namespace. The two copies agree right now, but nothing keeps them that way. I want one source, so I take the renderer's AppendHex out of the anonymous namespace and declare it in receive/packet_render.h. LogStore includes that header and calls it. That lets me delete kHexText and its builder from the log store.

AppendHex appends to the end of the buffer, so it leaves the already-assigned prefix in written_ alone. The pop_back that strips the last blank stays in the log store, because the hex run, from l.hexAt onward, is never empty: HexRunAt only reports a run of at least kMinHexRun bytes. The <cstring> include may no longer be needed here; that still needs a check. A test should pin down a line with a prefix followed by a hex run containing 0x00, 0x0D and 0xFF. It should compare that line against RenderPacket's HEX output for the same bytes, and confirm there is no trailing blank.